The Build List of Assets window has no drive list. Its folder list is held to the game folder (or drive C: when no game is set), so assets on another drive cannot be browsed. The window should have a drive list above the folder list, as wide as it and in line with it, and at the pattern box's height. The level-of-detail labels and boxes also sit side by side in the button column. They should instead stack down that column, each box under its own label, and all stay inside the frame.

Today the layout has no entry for a drive list at all. `LayOutAssetsWindow` places the level-of-detail controls with `Label1` and `Text3` at the button column's left edge. It places `Label2` and `Text4` at `column + Command1.Width - Text4.Width`, so the two pairs share the same tops and sit side by side. The design gives `Label1` and `Label2` the same top and `Text3` and `Text4` the same top. The frame-containment test only checks `Text3` and `Text4`, never the labels, so a label drifting out of the frame would go unnoticed.

The other window work adds a drive list (a `DriveListWidget` named `Drive1`) above the folder tree, as `frmFolderLoco` does. The assets window tests expect `w->Drive1->drive()` to be the game's drive. So the layout needs a `Drive1` rectangle. I give it a design top that matches `Text1`, the pattern box, and a fixed height. In `LayOutAssetsWindow` its left and width follow `Dir1`, so it lines up with and sizes with the folder list at every window size. I tie it to `Dir1` and not to the frame, because `Dir1` is already computed from the frame and the two must stay the same width. Computing the drive list's width on its own would let them drift apart under rounding.

For the level-of-detail controls, the simplest rule that matches "each under its label" is to give all four the same left, `column + 100`, and stack them by their design tops: `Label1`, `Text3`, `Label2`, `Text4` going down. That drops the right-aligned second pair, whose left depended on the button width and the box width together. It also keeps them clear of the buttons' edge by a fixed margin. The tops are design values only and are not recomputed.

Things to watch: the narrow-window case, where `Dir1` shrinks, must shrink `Drive1` by exactly the same amount. Probably `setSize` applies a minimum or only-if-positive rule. Since both are fed the same value, they should agree, but the test should still pin it. I also want the design-size check to confirm that `Drive1` and both labels fit inside `Frame1`, not only the boxes.

So in this test I add `Drive1` rows to both the full-size and the narrow-size tables, with its left and width equal to `Dir1`'s in each. I rewrite the four level-of-detail rows to the stacked tops at one shared left, with a short comment saying they sit 100 right of the button column. I extend the containment list with `Drive1`, `Label1` and `Label2`. The window-level behaviour still needs its own tests elsewhere: which drive is chosen at load and the fallback to c: when no game is set.